The MAC-authentication readers turn walked SNMP values into rows for the port state table, the MAC table and the global settings. They accept whatever type of value the switch sends back. The framework is moving to reads that check each value's SNMP kind. These readers should state the kind they expect at each position, so that a mistyped answer is caught and not decoded into a row.

Today ReadPortStateThread and ReadMacTableThread call framework::PostTableRows with only the inputs, the context and a row-builder. ReadGlobalStateThread calls framework::PostScalarRow the same way. Nothing in those calls says what type each value should have, so PortStateRowOf, MacEntryRowOf and GlobalStateOf read positions blindly. The shared read helpers now take the expected kinds, place by place, ahead of the context. The other feature readers are being updated in the same way, so these three call sites need their own kind tables.

I will declare the tables in the anonymous namespace beside the existing value-index constants, using `using enum platform::snmp::ValueKind` to keep them short. The port state rows are two INTEGERs and the global state is two INTEGERs. The MAC table has two OCTET STRINGs and then an INTEGER. That third column is the row status. I will leave a comment saying so, because no value index names it and a reader could otherwise think the table is too long.

The hard part is getting each length and order to match the columns the readers actually walk. A wrong entry would reject good answers. I still need to check the MAC table's column list, and check the OID sets in ReadInputs for the port and global reads. A test should feed each reader a correctly typed answer, which should post rows, and an answer with a value of the wrong kind, which should not post.